When the legaliser refreshes the host after each MRL sweep, the host currently treats the refresh as a reason to rebuild the timing netlist from scratch. A rebuild renumbers every timing node and edge, even though the host was already told of each edit one by one. The refresh should keep the same timing netlist and leave the ids of surviving nodes and edges unchanged. The following timing update should still give the same numbers a fresh analysis would.

Right now `HOST_ENV::refresh_after_netlist_change` sets `m_full_taint = true`. This is the same flag `netlist_assimilated` sets. So the next `sync_timing_netlist` probably does a full build, which throws away the timing netlist and renumbers everything. The component keeps records keyed by those ids, so the rebuild is pointless and also breaks those records. Every edit has already reached the timing netlist through the notifications and the change set. The only thing that is actually stale is the host's own analysis. So I'll have the refresh clear `m_analysed` and stop setting the full taint. I'm keeping the full taint in `netlist_assimilated`, because a wholesale replacement still needs a rebuild. I still need to check that `m_analysed` being false is enough to make `update_timing` re-run analysis, and that no other path relied on the refresh forcing a rebuild.

The test should use both designs on the MRL family. It does one initial sync and analysis, then runs ten rounds of editor edits, each followed by a refresh, an incremental sync and `update_timing`. In every round, `expect_analyser_numbers` checks that the results match a fresh build. After the loop, the test pins down four things. `get_num_full_builds` is unchanged. `get_tdb_netlist` is the same object, and I check that with ASSERT because the next checks dereference it. The node id base and the edge id base are both unchanged.